The desktop player and the web player each carry their own copy of the key-action handling: seeking by part, bar, beat and frame, pause, speed, mute, loop, the overlay toggle, the camera toggle and the "at frame …" report. The two copies have already drifted apart in form, and any new key or fix has to be made twice. I want one shared implementation of these common actions. Each player should keep only its output channel and the actions that truly belong to it.

Right now Player has its own Act, Seek and SayWhere, and WebPlayer has its own Act and Seek. The two Seek functions are near copies that build the same "at frame %d (%.3f s, beat %d, %s)" line. They differ only in where it goes: say on standard output for the desktop, page::log on the browser console. Both also keep an overlay_on_ flag that Act flips. The pointer code in Player reads that flag to decide whether a press starts a strip drag, and it calls SayWhere when a drag ends. So the shared part is the transport, the music, the free camera and the overlay state. What differs is the output channel and a few player-specific actions such as Quit and Shot on the web.

I'll put the shared logic in a Controls object that holds references to the transport, the Soundtrack and the FreeCamera. Each player becomes a private Controls::Host that supplies Say(line) and Own(action, elapsed) for whatever Controls doesn't handle. I prefer this to keeping a shared free function that each Act falls back to, because the overlay flag and SayWhere need state that both players query. Player will ask controls_->OverlayOn() and call controls_->SayWhere() in Pointer. controls_ is a unique_ptr built right after the transport and sync setup in the constructor. It is reset before transport_ in both destructors, since it holds a reference to the transport. The paused-only rule for frame and beat steps, and its message, must survive. Tests should pin down the exact seek targets for each action and the refusal while the show is playing. They should also check that the where-line text is identical on both hosts and that Own receives only the leftover actions.